The replay tool cannot show which script actions a recorded play actually runs. That leaves no way to check that a recording exercises the whole action catalogue. It should be able to print each action as it starts, with its keyword, argument and frame count.

In this file, JourneyAction::execute turns to the start bearing, plays the journey film and sets game.position. PositionAction::execute sets game.position and applies the bearing unless it is kKeepBearing. Neither one leaves any trace a watcher could see. The replay tool only gets frame callbacks, so it cannot tell which actions fired. I want one process-wide observer that every action's execute reports to first, before it does any work. That way an action that stops the sequence or plays a long film is still recorded at the frame where it starts. It stays a no-op unless the tool installs a callback, so the game itself reads nothing from it.

For these two actions, the keyword is the one scripts write ("journey", "position"). The argument is the film name for a journey and the position name for a position move, as the header comment says. The other action files need the same one-line call. So does the intro query, and the replay tool needs a trace flag that installs the observer and clears it at the end. A test should pin that each action reports exactly once, with the right keyword and argument, before it takes effect.